On the assessment form, the "Requesting Doctor" label in the Examinations frame is too narrow for its text. The caption gets clipped, or runs into the doctor ID box next to it, depending on the font. The full label should show cleanly, with the doctor ID box, lookup button and name box still lined up after it.

In fraExams the label "Requesting Doctor" sits at x=120 with a width of 1500 twips. The txtDoctorID box starts at 1680, cmdDoctor at 2700 and txtDoctor at 3120. So the label gets only 1500 twips, and that is not enough for the text at the form's font. I'll widen the label to 1800 twips. Then I'll move the three controls after it right by the same 300 twips, to 1980, 3000 and 3420. Their widths and vertical positions stay as they are, and so do the spacing between the controls. Shrinking the font or shortening the caption would also stop the clipping, but it would make this label differ from the rest of the form. Shifting the row is the least intrusive fix.

The right end moves too. txtDoctor now ends at 8420 twips. chkStatFee starts at 9360, so the gap is smaller but still clear. That checkbox is hidden anyway, and the frame is 10800 wide. I should still check that nothing else in fraExams shares this row or relies on the old x-positions, for example any resize or layout code. A visual check should confirm the whole caption shows and the four controls don't overlap.